Screen readers get nothing useful from windows drawn by this UI kit. Because the controls are painted rather than native, a reader sees one blank window. It cannot name, walk through or act on the buttons and text inside, and it is not told when focus moves or content changes. Blind and low-vision users cannot use these windows. Skins need a way to expose each control to assistive technology with its role, name, states and position. The reader should also be kept informed as focus, text, visibility, enablement and the control tree change, and as the window gains or loses focus.

Today PaintManager owns the window handle, the control tree, focus and the window messages, but it gives the platform layer nothing to answer a reader with. The window is the natural registration point, and so is each control lifecycle event the manager already sees. I'll give the manager an AccessibleTree member that answers queries and register it with platform::SetAccessibleProvider whenever Init gets a window. When Init is called again with a different window, the old window's provider has to be cleared first, or a dead tree stays hooked up to it. The destructor needs the same clearing after the root is gone.

Change events go through one PaintManager::NotifyAccessible(control, change). A null control means the window itself, mapped to the tree's root key. It returns early when there is no window or when platform::IsAccessibilityActive() is false, so windows without a listening reader pay almost nothing. Controls route their own text, enabled, visibility and name changes through it. I'd rather fire events from these central points than have every control subclass talk to the platform. The manager-side hooks are these: AttachRoot reports that the window's children changed. ForgetControl reports Gone before its pointers are cleared. SetFocus reports Focus only if m_Focus really ended up being the control, because the event handlers it sends may have moved focus elsewhere. kMsgSetFocus reports Activated and then re-announces the focused control. kMsgKillFocus reports Deactivated, then falls through into the existing tooltip hiding it shares with kMsgEnable.

Tests should pin down that the provider moves correctly on re-Init and is cleared on destruction. Forgetting a control must emit Gone with that control's key. A SetFocus that a handler redirects must not report the original target. Window focus changes should emit Activated or Deactivated plus a re-announce of the focused control. Nothing should be emitted while no reader is active.